The twice-signed-area routine of the plane frame is meant to be right to a few units in the last place for any polygon. For extremely thin shapes it is not. Examples are a sliver whose length runs to the edge of the double range, or a triangle 1e300 long and 1e-300 wide. There the rounding inside each cross product can be larger than the whole area, and the result is wrong or even the wrong sign. Hull areas for such inputs should come out exact, just as they already do for needle triangles, while ordinary shapes should cost no more than they do today.

Today TwiceSignedArea takes each vertex's offset from the centre exactly, as a rounded value plus its error. It forms each fan cross product with CrossOfDifferences and accumulates the products with TwoSum and a running compensation. The summation is accurate, but each cross product is itself rounded. It is good to about 1.5 units in the last place of its own value, plus a few units of eps squared times the larger of its two products. For normal shapes that second term is negligible. For a triangle far thinner than one part in 2^50 of its length, the products cancel past their last digits. The eps-squared error of the products then exceeds the area itself, and the compensated sum faithfully adds up wrong numbers.

I don't want to pay for exact arithmetic everywhere. So I will keep the fast loop and make it measure its own risk. Alongside the sum, I accumulate the absolute values of the cross products and, per edge, the larger of |previousX.Hi * y.Hi| and |previousY.Hi * x.Hi|. From these I form a bound of 4·eps·sizes + 16·eps²·products. If that bound is at most 8·eps·|area|, the fast answer stands. Otherwise I recompute in a separate private ExactTwiceSignedArea. I could instead make every cross product double-double, but that would still round the final products of the low parts. A genuinely exact path is simpler to trust, and it only runs in rare cases.

The exact path multiplies each Hi/Lo part of previousX by each part of y, and each part of previousY by each part of x with the sign flipped. That gives eight TwoProducts per edge, each yielding two terms, and zero terms are skipped. These terms are grown into a nonoverlapping expansion. SignOfExactSum already contains exactly that growing loop inline, so I lift it into a shared exact::GrowExpansion that returns the new size, at most size + 1, and have SignOfExactSum call it. Unlike SignOfExactSum's fixed 16-slot array, the term count here grows with the vertex count. So I use a std::vector and resize it before each growth. At the end I sum the components from the smallest upward to get the exact total rounded once.

On edge cases: a polygon whose area is exactly zero but whose edges are nonzero fails the test, since the bound is positive and the area is zero. It takes the exact path, which is the right place to confirm a zero. When the fast loop sees all-zero offsets, the bound is zero and the early return happens. The header comment on TwiceSignedArea should describe the fallback, and the new private method needs a declaration. The exact path reuses ExactDifference, so the offsets stay the same in both paths.

The tests should pin the two motivating shapes through HullArea with exact equality. One is the sliver {0,-1}, {1e27,1.7e308}, {0,0}, whose area is 5e26. The other is the hair {0,0}, {1,1e300}, {0,1}, whose area is 0.5. They sit beside the existing needle and plain cases, which must keep passing unchanged.